Delivering a backlog in groups still writes and syncs one journal file per packet, and later removes each of those journals one by one. With a large group that means many small files created and deleted per group, and on slow disks the removals wait on the device. A delivered group should be recorded in a single journal that a restart can still finish from, without losing any packet's state.

Today `deliver` stages one `.jobs` journal per packet through `stageFileUnsynced`, syncs them with the staged exports, and gives each its name. `removePacketFiles` then deletes the reference file, the data file and that packet's journal, in that order, on the remover threads. Every packet therefore costs a journal create, publish and delete, even though the group is already synced and published as a unit. I want one file per group, named after the first packet's base name, that holds each packet's journal. It is staged, synced together with the exports, and then published. Per-packet journals are then only needed after a cut, and the startup recovery can recreate them from the group file. It keeps any per-packet journal that already exists, since that one is newer.

For the batch class, this means keeping the group's journal path while the remover runs, plus a flag to keep it. The journal has to go last, after the list and log lines and after the packets' files. If some packet's files cannot be removed, the group journal probably has to stay so a restart still sees that packet as done. The header comment's step list needs updating to match. Tests should cut between publishing the group journal and removing the packets, and check that recovery restores each unfinished packet's journal and then deletes the group file. They should also check that a packet with an existing own journal keeps it.